The test helper that lets a sending station check that something did *not* happen just spins the event loop for a fixed time (300 ms by default). That is slow, and it can still miss late traffic on a loaded machine. Such checks should instead wait until the station has provably handled everything sent to it, and its own earlier output has arrived.

Right now SendingStation::settle runs QCoreApplication::processEvents in 20 ms slices until a QElapsedTimer reaches the given time, which defaults to 300. That guesses at latency. Too short and a negative assertion passes wrongly. Too long and every test pays for it. The probe now has a marker barrier, NetProbe::settle(address), so I can delegate to it. It sends a marker PING to the station and drains the socket until the echo comes back, then flushes posted events. Because the station answers in order, an echo means it has handled the earlier input, and what it sent before is already in `received`.

settle now returns bool, so callers should probably check it; a false return means the echo did not arrive in time. The ms parameter goes away, so any caller that passes a duration needs a look. Once nothing else here uses QElapsedTimer, the include can go. A test should confirm the echo arrives and that the marker's own PINGs never show up in `received`.